Long saves, range writes, checksums and compares pass their bytes through the document's cache. That pushes out what the view is showing and prints "Cache filled" on the console. They should read the data directly in large pieces, and existing tests should still prove a cancelled write changes nothing.

Today this test writes 0x30000 bytes of `big` over an existing file and cancels at the first progress update. It then checks that old.bin still holds its 100 scrambled bytes and is the only entry in the folder. Long copies are about to read straight from the segments in 1 MiB pieces instead of going through the cache. At that size, 0x30000 bytes fit in a single piece, so the write probably finishes or fails before any progress update can cancel it. The test would then stop exercising cancellation.

So the range has to span several pieces, and 3 MiB does that. The catch is that this file system has less room than the pieces written before the cancel. Scrambled data that large would likely fail on space first and test the wrong path. A 3 MiB buffer of zeros avoids that, because the new file stores zeros as holes. The test must still see Cancelled, an untouched old.bin and no leftover temporary file.